The platform layer's sources use a brace and line-breaking style that no longer matches the rest of the project. Opening braces of functions sit on their own line, and every one-statement `if` guard is split across two lines. Trivial accessors such as `GetLastError` take four lines each. Files like the find-file, event, thread and system-info code run long and are tiring to review. We want one consistent layout across these files: braces attached, short guards and trivial bodies kept on one line, and signatures unwrapped where they fit. Behaviour must not change at all.

In the find-file code, every function but `Fold` opens its brace on a new line. Each early-exit guard is split in two: the condition on one line, the return or continue on the next. That covers `Matches`, `MatchesPattern`, `LessIgnoringCase`, `LeafStart`, `FindFirstFileA`, `FindNextFileA` and `FindClose`. The event, thread and system-info files have the same pattern. In the thread file, `GetCurrentProcessId`, `GetLastError` and `SetLastError` each spend four lines on a single statement, and `CreateThread` wraps its parameter list. The logic is fine. The problem is only layout, and the layout comes from the formatter's rules.

I would rather change the formatter's rules and reformat every affected file in one pass than hand-edit a few functions. Hand edits would drift the next time someone runs the formatter, and they would leave the style inconsistent from file to file. The settings involved are attaching braces to the function signature, allowing a short `if` body on the same line, allowing a function whose body is one statement to collapse to one line, and probably a wider column limit. The wider limit is the likely reason `CreateThread`'s signature and the `LeafStart` condition now fit on one line. I still need to check where the current configuration lives and which other files it covers, since every file under it will move.

Some constructs should stay wrapped, and I want to confirm they do rather than force them. In `FindFirstFileA`, the drive-letter check carries a trailing comment and stays split. The long condition around `PlatformUtf8ToShiftJis` also stays split, because joining either would exceed the limit. In `Matches`, the `for` loop's body is an `if`, and it should stay on its own line under the `for` while the inner `if` and its `return false` join up. In `LessIgnoringCase`, the `if (x != y || !x)` inside the loop keeps its body on the next line. In the event code, `FindEvent`'s cache-hit check and the multi-line `syscall` in `SleepOnEvent` keep their wrapping. The `rank` lambda is already one line and should be untouched.

Because nothing semantic changes, I have to be careful that a single-line `if` never captures a different statement than before. No guard here has braces or a dangling `else`, so joining the lines does not change the scoping. Comments such as "only drive C exists", the "*.*" note and the fake-clock remarks must survive exactly. Preprocessor blocks like the `PLATFORM_HAS_X86` section in `HostCpuid` should also come through intact.

The same pass reaches every file the rules apply to. I am not changing any names, signatures, headers or include order on purpose. If the formatter tries to reorder includes, I would turn that off for this pass so the change stays purely about whitespace and line breaks.

For verification, the build and the existing tests should pass unchanged, especially pattern matching with `*`, `?`, Shift-JIS pairs and mixed case, and the ordering of `.` and `..` first. A second formatter run over the tree should produce no further changes, which confirms the result is stable. A whitespace-insensitive comparison of the affected files against their current contents should show no token-level differences.